The settings-file tests each repeat the same routine: save the axis settings, edit the saved text with a regular expression, and write the result back out. The copies have drifted apart. Some rows write the replacement's back-reference as `\g<1>`, others as `\1`, and only some tests convert between the two, so a row can quietly depend on which test reads it. One shared, consistent way to build an edited settings file is wanted. Rows should name only the text that changes, so that new cases are easy to add and hard to get wrong.

Today entriesThatCannotLoadAreReported, rejectedFileStagesNothing and loadedProblemBlocksOk each do the same steps inline. They remove the target, drive "saveSettingsAction", read the file back, call QString::replace with a QRegularExpression, check that the text changed, and write it out through the file-level WriteAll helper. The data rows capture a prefix in group 1 and put it back in the replacement. Two of the tests rewrite `\g<1>` to `\1` before replacing, because QString::replace only understands the `\1` form. rejectedFileStagesNothing does no such rewrite. The loadedProblemBlocksOk rows mix both spellings, and only the rewrite keeps the `\g<1>` row working. So whether a replacement works depends on which test happens to read it. That is the real problem.

I want to remove the back-references altogether rather than make the rewrite universal. QRegularExpression is PCRE2-based, so `\K` is available. Putting it just before the part to be replaced keeps the prefix as a match condition but leaves it out of the match. The replacement then becomes the literal new text, such as "0.002", "-5.0" or `"integer"`, and the `\g<1>`/`\1` distinction disappears. The only alternative the code suggests is to normalise every replacement in one place. That would keep an escape convention rows must remember, and it would still leave the capture parentheses cluttering every pattern.

The repeated routine becomes one const member on FilesDialog, SaveEdited. It takes the save path, the pattern, the replacement and the output path, and returns false when the save fails or when the pattern changes nothing. The "nothing matched" check matters most. A `\K` pattern that drifts out of step with the saved format would otherwise write an unedited file and let the test pass for the wrong reason. The save path and the output path may be the same, as loadedProblemBlocksOk uses them. That works because the text is read fully into memory before the output file is opened for writing. With the helper in place, WriteAll has no callers and can go. I also drop the init slot that only verified folder.isValid(). If the temporary folder were unusable, the save would fail and SaveEdited's false would stop the test anyway, though with a less direct message. Some rows, like "where instances start" and "given twice", use no group and already work unchanged. The "another format" pattern has no special characters, so it can be a plain string.

In loadsOntoAnotherAxis I also want to stop treating a staged edit that ends in "..." as "pending with any value". Each staged edit should appear exactly in the pending list, which is a stricter and clearer statement. This depends on loadsOntoAnotherAxis_data: its rows still need a look to confirm that none rely on the "..." suffix. Otherwise they will start failing. The `storedOnSource.size() > 0` test reads better as `!isEmpty()`. The report check can call ReportRows per row instead of building the list conditionally up front.

There is one small tidy in roundTripStagesNothing. The trailing comma on each entry line can be stripped with `chopped(text.endsWith(','))`, which lets text stay const. It relies on the bool converting to 0 or 1.

For verification, every data row in the three edited tests should still pass. Each row's pattern must match the saved file, or SaveEdited returns false and the row fails at that point. It is also worth confirming that the "text too long" row still replaces `"mm"` with 513 characters and reports the 199-character truncation. Finally, rejectedFileStagesNothing, which never rewrote back-references, should behave exactly as before.